Importing logs into the archive gives a misleading result when batches fail to write. The log is still listed as archived with only its added and already-present counts, and the frames that never reached the database go unmentioned. When another program is writing the archive, the import should also wait a configurable time and say that it is waiting. A log that was only partly archived should be reported as such, among the failures.

Right now importLogs connects to ArchiveWriter::streamArchived, which reports only added and alreadyThere. Every finished stream lands in report.archived no matter what. The writer thread knows when a batch's write returns an error, but that count never reaches the caller, so a log whose batches failed looks fully archived. I'm extending streamArchived with a notArchived count that the writer sums per stream from failed batches. In the importer I add that count to report.notArchived. A log with zero goes to report.archived as before. Any other log goes into a separate unfinished list built from archivetexts::partlyArchived. That list is appended after session.failures() and the writer's own failure messages, so the reasons come first and the affected logs follow.

The wait for another writer lives in the store, which gets writeWaitMs and a callback. The importer has to pass the wait through, so importLogs takes an ImportOptions carrying writeWaitMs and an optional waiting handler. I connect the handler with a DirectConnection only if it is set, and the command line prints it to stderr. All of this runs on the writer's thread, and the lambda that updates report already takes reportMutex. A test should import into an archive that fails mid-stream. It should check that the log shows up in failures, not in archived, and that report.notArchived equals the frames of the failed batches. A clean import should still report zero.